When the modal text input refuses a character, its status bar says only "Ungültiges Zeichen für Objektname" for object-name input and a generic "Ungültiges Zeichen eingegeben" otherwise. That is misleading when the name being typed is a module, view or macro name. The refusal should name the kind of name the caller asks for, such as "Modulname", so users see which naming rule rejected their character.

Right now TEingabeF::WMInputError picks between two fixed strings. Kind 31 gets the object-name text, and every other kind gets the generic message. The caller cannot say what it is asking for, and InputDialog takes only a caption, prompt, value, kind and maxLen. The cause is that the dialog has no idea of the name's purpose, so the fix is to let it be told. I'll add a NameKind string member on the dialog and a nameKind parameter to InputDialog. The parameter defaults to empty in the header, so existing callers compile unchanged. InputDialog sets dlg->NameKind on every call. That matters because the dialog is one shared instance, and a stale kind from an earlier caller must not leak into a later one. I don't want more kind codes, because the text is about wording, not about which characters are allowed.

The message text comes from the shared NameKinds helpers (InvalidNameCharText, kObjectNameKind), so the new-object form and this dialog say the same words. The order is: a set NameKind wins, then kind 31 falls back to the object-name wording, then the generic text. The settings pages pass view, object and macro kinds. A test should set NameKind to "Modulname", type an umlaut into the edit, and check that the status bar reads "Ungültiges Zeichen für Modulname".